When no sound server answers at launch, the player falls back to PortAudio and keeps using it for the rest of the session. If a sound server comes up later, playback started from stopped still goes through PortAudio. It should switch to the server whenever one answers, so the user hears audio through the server without restarting the app.

Today playFromFrame calls reconnectOutput only when outputLost_ is set. reconnectOutput calls audioEngine_->start() and, on failure, stops through stopAfterOutputLoss. The engine's device comes from AudioDevice::makeDefault() once, in the player's constructor, so it never changes. I would rather not rebuild the engine, because the player holds onto its playerNode and varispeed. The plan is for the engine to take a choice instead. After a loss, start() chooses a device afresh. In the normal case, when playback resumes from stopped, the engine is asked to choose again while it runs. Resuming from paused or seeking during playback should leave the output alone. So playFromFrame records whether the state was stopped before it calls setState, and then always calls the renamed startOutput.

If the engine throws while choosing again, it counts as an output loss. I set outputLost_ there so the next play tries a full start. The header comment, the Environment docs (audioDevice kept as it is, plus the new audioOutput choice) and the engine's constructor need updating too. Tests should check that the choice is consulted on start and on a re-choice while running, that nothing is chosen while the engine is stopped, and that a device given explicitly is never replaced.